On the quick-back questions page, a section whose category name is longer than its row does not display properly. The row's open button must stay fully visible and inside the row. The title should be cut short with a trailing ellipsis that fits the label, and hovering over it should show the full title. Short titles should appear as they are, with no tooltip. When the row is opened, the listing window's title must still show the full, uncut name. Real syllabus category names are often this long, so the page has to handle them.

I haven't confirmed how a row is laid out when its title is wide, so I still need to look at the cell's layout code. A row has a label named "label" holding "【n】 " plus the category name, and an open button. My guess is that the label is given the full string and its size hint either pushes the button past the row's right edge or squeezes the button below the width of its own text. I also need to check that `title()` and the label text are not the same value today. The listing window's "label_title" must get the full name, so the full name cannot be taken back from the label once the label shows a shortened one.

The exam outline pane wraps long lines, but I don't want that here. A question row is a single line with a button, and wrapping would make rows different heights. Cutting the text to fit is the better fit. It should be done with the label's own font metrics against its real width, and done again whenever the width changes, not once at construction. The full string stays in `title()`, and the tooltip is set only when the text had to be cut. That keeps short rows free of tooltips.

The test loads the fixture with category 112 renamed to a long Chinese name, loads "呼吸系统", and waits until the cell is visible before measuring anything. It checks six things. `title()` is the full string. The label text ends in U+2026 and its measured width fits the label. The tooltip equals the full title. The button's right edge stays inside the cell, and the button is at least as wide as its text. The second row, "【2】 呼吸练习一", shows whole and has an empty tooltip. Clicking the button opens exactly one listing whose "label_title" is the full title, and the test waits for that listing to finish loading so nothing is left running afterwards.